The card sheet and card drawing tests no longer match the project's current formatting rules. Several lines run past the column limit now in force. The include groups are split differently from the style the rest of the sources are being moved to. A formatting check over the tree would flag this file. I want it reformatted to the current style so it agrees with the other sources being converted alongside it and a format pass leaves it untouched. The tests must behave exactly as they do now: same cases, same expectations, same messages.

This test file exercises `CardSheets` and `Card`. It checks sheet sizes and formats when the artwork is missing, and that every artwork cell differs from the others. It also checks that `Draw` composes the right cell through the mask, that backgrounds can be saved and restored at any place, and that drawing is clipped at the surface edge or skipped when wholly off the surface. The logic is fine. What is out of line is its layout against the style the project is moving to. Lines such as the loop over the four sheets, the `EXPECT_EQ` comparing a restored region with the original, the `MismatchesOfCell` expectation and the loop over off-surface points run longer than the limit now applied. The Qt includes and the standard includes are separated by a blank line, and the new style does not want that gap.

The cause is a style change, not a bug. The companion sources being converted alongside this file show the same pattern. `CardSheets.cpp` gets its long `qWarning` wrapped and its one-line accessors split into full bodies. The `Card::Draw` blit call is rewrapped. The `KeyPlay::Press` switch gets each case body on its own lines, and the shared test helper header rewraps `PatternSurface` and `MismatchesOfCell`. This file has to follow, or the tree stays half-converted.

I will not hand-edit toward some personal idea of tidiness. I will run the project's formatter over the file and accept what it produces, because the point is that a later format pass finds nothing to change. That means taking its choices even where they look odd. In `DrawComposesTheRightCellThroughTheMask`, the four uncommented back-face cases get packed two to a line, while the three cases with trailing comments keep one line each. Meanwhile the tooltip test table elsewhere gets unpacked to one case per line. Rearranging these by hand would just be undone by the next formatter run.

The wrapped range-for loops now break after the colon and put the braced initializer list on a continuation line. The inner `j` loop in `ArtworkCellsAreAllDifferent` keeps its unbraced body, which moves to its own line. Both `EXPECT_EQ` calls wrap their second argument under the first. These are pure whitespace changes. The cases in the `CellCase` table keep their values and order, and the `SCOPED_TRACE` message and the `<< i << " and " << j` streaming keep their text.

The edge to watch is anything the formatter might reorder rather than rewrap. Removing the blank line between include groups lets the tool treat all angle-bracket includes as one block and possibly sort them. Here `<QDirIterator>`, `<QImage>`, `<QImageReader>` and `<vector>` are already in sorted order, so nothing moves. The quoted `"CardTestSupport.h"` stays after the blank line, in its own group. Nothing else in the file depends on include order.

For verification, the test suite itself is the check. The same tests should compile and pass with identical results, since only whitespace and line breaks change. Beyond that, running the formatter in check mode over this file, and over the other converted sources, should report no differences. That confirms the file now matches the settings and will not drift again on the next pass.